Reading a launch environment costs more than it needs to. For every entry, `LaunchEnvironment::Read` builds a fresh string for the name, and another for the value when the entry is taken. Finding the row for a name means comparing it against every known name in turn. Environments can hold many entries, and they are read often, so these per-entry allocations and repeated full-name comparisons add up. I want the read to do less work per entry while producing exactly the same facts. That means the same launch verdict, the same loader-variable detection and the same values handed on.

Today `Read` walks the environment one entry at a time, each ending at a NUL. It looks for `=` with `environment.find('=', at)`, which searches from `at` to the end of the whole string rather than stopping at the entry's NUL. The code then has to check `equals < end` to tell whether the `=` belongs to this entry. It then copies the name with `substr` into a new `std::string`. `FirstRow(const std::string&)` compares that name to each `kNames[i].name` with `==` against a C string, which walks the characters. When the entry is accepted, a second `substr` allocates the value before it is passed to `Takes`.

I plan to search only within the entry, using `memchr` over `end - at` bytes. A hit then means the entry has a value, and `equals` falls back to `end` when it doesn't. I will declare `name` and `value` once, outside the loop, and refill them with `assign`, so their capacity is reused instead of reallocated each time. `FirstRow` will take a pointer and a length. It will compare lengths first and only `memcmp` on a match. The lengths of `kNames` are computed once into a static array built by a lambda, so `strlen` does not run on every call. I could have used `std::string_view` for the name. But `PeerProcess::IsLoaderVariable` takes the name as it is called today, probably as a `std::string`, so keeping a reusable string buffer is the least disruptive option. Whether that function could take a view still needs a look.

Edge cases to keep intact: an entry with no `=` still has no value and still makes `launch` false. An `=` in a later entry must never be mistaken for one in the current entry, which the bounded search guarantees. An empty entry between two NULs gives an empty name. A trailing entry without a NUL ends at `environment.size()`. A name that is a prefix of a known name must not match, and the length check covers that. Bit `1u << row` still only applies for rows below `kNameCount`.

Tests should check that a known name matches its first row and that near-miss names of different length do not. They should cover entries without `=`, with an `=` only in the next entry, duplicate names, and an unterminated last entry. In every case the resulting facts and `launch` verdict should be the same as before.